The Memory window only redraws when memory itself changes. When a commitment's due date passes at midnight, it keeps showing as not yet overdue until the user edits something. The window should update at each midnight so overdue items appear as overdue without user action.

Today MemoryView redraws in two cases: once in its constructor, and whenever MemoryStore emits changed. Overdue state depends on the current date, and crossing midnight changes no data, so nothing triggers a refresh. I'll give MemoryView the Scheduler that MemoryWindow already hands to WindowFrameAutosave. MemoryWindow then passes that same scheduler into the view's constructor. The view schedules a one-shot timer for the next local midnight and re-arms it after each midnight refresh. I prefer this over a periodic poll because it stays quiet all day and goes through the injectable scheduler and the store's clock, so it is testable.

Now is read from memory_.clock(), and midnight is the start of the next local day. The delay has a floor of one second in case that day has no midnight the clock can reach. The timer id is kept so the destructor can cancel it, which avoids a callback into a destroyed view. A test should use a fake clock and scheduler, advance past midnight, and check that a commitment turns overdue and that the timer re-arms.